The terminal is getting scroll-back history, and a vertical scroll bar is to move through it. That bar should always be visible, not only when the window is too short for the grid. On first start the main window is sized to fit exactly the 80×25 grid. Adding a permanent bar would then cover or squeeze the grid's right edge. The first-start window should grow by just the bar's width, so the full 80 columns still show and the bar sits beside them.

Today ComputeFrameSize sizes the client area as 80 cell widths across and 25 line heights plus toolbar and status bar down. The frame test checks that the client width and the terminal child's width both equal 80 * CellWidth(). That only works because the terminal's vertical bar never shows when the grid fits. Once WS_VSCROLL is always set on the terminal window, its client area loses SM_CXVSCROLL pixels. The last column would then be clipped, or a horizontal bar would appear because the grid no longer fits. The fix is to add GetSystemMetrics(SM_CXVSCROLL) to the frame width rather than shrinking the grid. Only the width needs it; there is no horizontal bar at startup, so the height stays as it is.

In the frame test, the main window's client width and the terminal child's window width should both be 80 * CellWidth() plus the bar width. The key assertion is that the terminal's own client rect is exactly 80 columns by 25 lines. That pins down that the bar takes the extra width and the grid keeps its size. The terminal window tests also need to account for the bar, in the scroll-bar cases and in the black-area pixel check, and probably any saved frame sizes deserve a look.